Splitting an archive into a given number of parts can work out a different part size depending on where the split starts. The by-parts path here divides the file length by the part count inline. It should use the same part size as the other by-parts caller, so a given archive and count always give the same plan.

Today planSource, when request.parts is above zero, passes forParts a size of st_size / request.parts. That is plain integer division, so it truncates. Another caller already gets its size from qm::SplitSizeFromParts, with a std::int16_t cast on the count. The two paths can therefore disagree. With a remainder, the truncated size is probably a little smaller than needed, which could let the planner produce a plan that differs from what the other path gives.

I'll call SplitSizeFromParts here with the file size and request.parts, and drop the stale comment about "no smaller than length / parts", so the rule lives in one place. The other caller's int16_t cast should go as well, passing the int count straight through, so neither caller narrows it. I still need to check that SplitSizeFromParts takes its count in a type wide enough for both. The forParts and forSize branches and the empty-plan failure stay as they are.

A test should pin down a size that does not divide evenly by the count, and check that both callers give identical plans. A small count and a zero-length file are also worth a look.